When the print/e-mail form dialog is closed, it can overwrite settings that another workstation stored while the dialog was open, even though the user changed nothing there. This affects the number of copies and the choice of mail program, and it happens in both printer and e-mail mode. Simply opening the dialog can also rewrite the mail-program switch, for example turning a stored "-1" into something else. The dialog should store only what the user actually changed. Values the user left alone, including attachments and the blind copy, should keep whatever was stored elsewhere. Shared settings must not be silently reverted.

The dialog already guards part of its settings. In `fuelleEmailBeimLaden` it takes a snapshot of the three attachments and the blind copy into `emailEinstellungenGeladen_`. On save, `speichereEmailEinstellungen` passes that group and the snapshot to `SchreibeGeaenderteEinstellungen`, so only keys that differ from the snapshot are written. "ExternEmail" does not go through that path. On load, when the stored value is non-zero, the code ticks `check6_` and calls `Check6_Click()`. That probably stores the choice immediately, which means showing the dialog writes to the store. On save, the code compares the checkbox with the value stored now, not with the value that was loaded, and writes through the local `schreibe` helper. A different value from another workstation therefore gets overwritten back to what the dialog shows. The number of copies is not part of the guarded group either, so it most likely has the same problem.

The fix is to use one mechanism for all of these settings. I am replacing the e-mail-only group with a single group holding "Kopien", the three attachments, "Bcc" and "ExternEmail" as "1" or "0". It is compared against one snapshot, `einstellungenGeladen_`, in a single call to `SchreibeGeaenderteEinstellungen`. After that, the `schreibe` helper has no callers and can go. I prefer this over adding more special cases to `schreibe`, because `schreibe` compares against the current store, and that comparison is exactly what cannot tell "unchanged here" apart from "changed elsewhere".

Taking the snapshot cannot stay inside `fuelleEmailBeimLaden`. The copies field exists in printer mode too, so the snapshot has to be taken for every mode, after all the fields have been filled. I need to check where that happens. For loading, I will set `check6_` directly from the stored value and move the enabling and disabling of the other mail-program boxes into a helper that only updates the display and writes nothing. An explicit click on `Check6` still stores the choice right away; that behaviour stays. A click after the snapshot then compares "0" against the loaded "1", and the close writes "0" again, which is harmless.

Two edge cases matter. A stored "-1" shows as ticked and snapshots as "1". If the user leaves the box alone, nothing is written and "-1" survives. A missing "Kopien" shows as "1", and the snapshot must also say "1". Otherwise an untouched dialog would write "1" over a "2" that another workstation stored meanwhile.

The test should run the dialog in both printer and e-mail mode. Inside the dialog it should change copies, ExternEmail, Anlage1 and Bcc behind the dialog's back, then expect those outside values to survive the close. It should remove "Kopien", check that the field shows "1", and confirm that an outside "2" stays. Finally it should store "-1", confirm that opening the dialog does not write it, then edit the copies and click the checkbox. The click must store "0" immediately, the edited copies must be saved, and an attachment changed elsewhere must be kept.